Scrolling the photo grid on the Add Photos screen stutters, and it gets much worse when the machine is under load. Each repaint of a grid cell rescales the full thumbnail on every paint, and large fills and pixmap draws block the main thread far longer than the drawing itself should take. Scrolling should stay smooth even on a busy machine. A cell's picture should look the same as today: fitted into its box and crisp on high-DPI screens. Selection highlighting and the grid's background colour must keep looking as they do now.

In CollectionViewCell::paintEvent the cell fits background_ into pictureBox with KeepAspectRatio and then calls p.drawImage(target, background_). That means the full-size QImage is scaled on every paint. Scrolling repaints cells constantly, so this repeated smooth scale is wasted work. The selected state fills the whole cell with selectedColor_ in one fillRect. The raster engine splits draws of many rows across its helper threads and waits for them to finish. On a busy machine that wait, not the draw itself, is what stalls the main thread.

My first fix is caching. I keep a QPixmap, shownBackground_, holding background_ already scaled to the device-pixel size of the target. The target is s times devicePixelRatioF(), and the pixmap carries that ratio. It is rebuilt only when it is null or its size no longer matches, so a cell resize or a move to a different-DPI screen rebuilds it. setBackgroundImage clears it so a new picture never shows a stale one.

My second fix is banding. Instead of one big draw, I cut the pixmap and the fill into bands of 64 rows. Each band is small enough that the painting thread handles it alone. In drawInBands the source rect is in pixmap pixels, but the destination offset must be in logical units, so the band's y is divided by the ratio. The last band is clamped to the rows left, and fillInBands clamps to rect.bottom() + 1. The thin selection line stays a single fillRect because it is only 3 rows high.

I put both helpers in the header so the collection view's ClipView can use fillInBands for its own background. That ClipView part also needs setFillColor and a paintEvent. The grid then gets an opaque colour instead of transparent, so the viewport can scroll its pixels and repaint only the strip that comes into view. A test should pin several things. A cell's picture keeps its aspect ratio and position. Replacing the image replaces what is drawn. A selected cell is still fully filled.